The key handler for the terminal interface has become one long switch. Every editing key ends with its own call to redraw the input line, and the scroll keys are mixed in with the editing keys. Home and End mean two different things depending on whether the line is empty, and Ctrl-D either ends the session or deletes a character. Adding or changing a key means finding the right spot and remembering the redraw. I want the handler organised by what a key does: end the session, scroll, or edit the line. Every key must behave exactly as it does today.

Today `apply_key` handles every key kind in one switch. Each key that touches the input line (Char, Paste, Backspace, Delete, Left, Right, Up/Down history, Tab completion, Esc, Ctrl-U/W/K, and Home/End or Ctrl-D on a non-empty line) ends with its own `draw_input()`. Home on an empty line adds `kTermScrollHome` to `scroll` and redraws the area only if the value changed. End on an empty line calls `to_bottom()` and `area()` when `scroll > 0`. PageUp always adds the step and redraws the area. PageDown steps down, clears `new_lines` at zero, and redraws only on a change. Ctrl-C ends the session, Ctrl-D ends it only on an empty line, and Ctrl-L calls `redraw_all()` without drawing the input. Everything except Enter, Ctrl-C and an empty-line Ctrl-D returns an empty result.

Nothing is broken. The trouble is that three roles share one switch, and the repeated `draw_input()` is an invariant held by hand in fifteen places. Home, End and Ctrl-D each mix two roles inside a single case, so their branches are the hardest part to read.

I'll keep `apply_key` as the dispatcher for keys that don't edit: Enter, Ctrl-C, Ctrl-D on an empty line, the scroll cases and Ctrl-L. Those return directly. Anything else falls through to a single `edit_key(key)` followed by one `draw_input()`. That way the redraw happens once, for every editing key, by construction. Home and End on a non-empty line, and Ctrl-D on a non-empty line, just break out of the first switch. The editing switch then gives Home and End their cursor moves and handles Ctrl-D alongside Delete. Scrolling goes to a `scroll_key(kind)` that records `scroll` before the change and calls `area()` once at the end if it changed. PageUp keeps its unconditional `area()` with an early return, so that behaviour stays as it is. I considered keeping one switch and only hoisting the redraw to the end, but the scroll and Ctrl-L paths must not draw the input. That would need a flag or early returns scattered through the cases, which is harder to follow than separate functions.

The edge cases are the ones that decide behaviour. For End on an empty line, I'm relying on `to_bottom()` bringing `scroll` to zero when it was positive, so the before/after comparison still triggers `area()`. I should check that in `to_bottom` rather than assume it. Esc keeps its internal `to_bottom(); area();` and now gets its `draw_input()` from the caller, same as before. Both inner switches need a `default`, which silences missing-case warnings. The editing one covers keys that `apply_key` already handled, and a comment should say so. The dispatcher also needs `default: break` so that Char, Tab and the rest reach the editing step.

Elsewhere, the two new members need declaring in the struct next to `apply_key`, with comments describing their roles. `apply_keys` should need no change, since it still calls `apply_key`. But it caps output at `kTermKeyOutputLimit`, so the bytes written per key must not change, and keeping the redraws identical matters for that too.

A test should pin the output, not just the state. Each editing key should produce exactly one input redraw. Scroll keys and Ctrl-L should produce none. Home and End should move the cursor when there is text and scroll when there isn't. Ctrl-D should end the session on an empty line and delete at the cursor otherwise. PageDown at zero scroll should draw nothing. PageUp should always redraw the area.